Two test files each keep a private copy of the same geometry helpers: the shoelace area of a closed coordinate ring and the even-odd point-in-ring test. One checks map coordinates, the other label placement. The copies can drift apart, and a fix to one would miss the other. The test support should provide each helper once, and both test files should use it.

The coordinate test file has an `Area` helper that runs the shoelace sum over consecutive point pairs. The loop stops at `i + 1 < ring.size()`, so it relies on the ring's first point being repeated at the end, and it returns the absolute half-sum. The same file defines `InsideRing` using the even-odd crossing rule. The label test file has the same two bodies under other names: `Inside`, and the sum inside `SquareKm`, which keeps the sign and scales the result to km². Since one copy needs a sign and the other does not, the shared function should return the signed area. Callers that want magnitude can take the absolute value, and `SquareKm` keeps its sign and its scale factor.

I will declare `SignedArea` and `InsideRing` in the shared testing header, next to `IsLakeCode`. The header comment will state the closed-ring assumption and that the area is positive for anticlockwise rings. The implementations go in the support source. After that, `Area` reduces to `std::abs(SignedArea(ring))`, and the label test calls `InsideRing`. The logic of both helpers stays exactly as it is, so the existing tests already pin the behaviour and no new test is needed. I should check that the `Ring` type in the coordinate test is the same type as `CoordRing`, or at least converts to it.